When a two-dimensional pile-row run in sand has several load cases, the output only reports each case separately. Users need the minimum and maximum envelopes across all cases written to the output files too, so governing values are visible without manual comparison.

Right now the command-line run of the two-dimensional row in sand writes one block per load case. With two cases, model.out holds two "HORI. LOAD, LBS" headers and two "TABLE M" computations, and model.res holds two "TABLE L" pile-cap computations. Nothing combines the cases, so the extreme values across cases have to be worked out by hand. I want the solver, once every case has finished, to build a minimum envelope and a maximum envelope and write them in the same formats as ordinary cases, after them. That reuses the existing report writers and keeps the files readable by the same tools.

For the test, two cases should then give four of each header in model.out and model.res: the two cases followed by the min and max envelopes. The status file should still count two "    1 ANALYSIS COMPLETED" lines, because the envelopes are not analyses. It should also gain exactly two "LOAD CASE ENV : " lines, one for each envelope. The exit code must stay zero. I probably need to check how a single-case run behaves, whether it writes envelopes at all.